When another local user creates a FIFO under the AI broker's pipe name in /tmp, the broker stalls. It keeps retrying that same name, never publishes its descriptor, and AI features stay unavailable for as long as the other user leaves the FIFO there. The sticky /tmp means the hub can never remove it. The broker should instead give up a name it cannot use, take a fresh one, and publish that with the same token. This should hold both at start and when a later cycle's name turns out to be taken.

Today the broker treats a name it cannot claim as a temporary obstacle. The existing test shows this. It fixes the random bytes so the pipe name is known, makes a FIFO there first, and then observes that the broker retries about every 250 ms without publishing a descriptor and without touching the squatter's FIFO. Only after the test unlinks the FIFO does the next attempt publish under the same name. That works when the blocker is a leftover of our own. It does not work when the blocker belongs to someone else. In a sticky /tmp we cannot unlink another user's entry, so waiting for the name to free up can mean waiting forever.

The fix in the broker is to drop the name and draw a new random suffix while keeping the token. Clients find the broker through the published descriptor, so a different pipe name costs nothing. Keeping the token probably keeps anything that already holds it working across the rename. I also considered removing the blocking entry and reusing the name. The old test's comment rules that out, because the other process's FIFO is left alone. With a genuine other user, removal isn't even possible. Waiting longer or backing off also fails, since the name may never come free.

I'm rewriting the tests to exercise a real foreign owner instead of a FIFO made by the test's own uid. For that I'll use the OtherUser support to run mkfifo as an unused uid, with mode 0666 so it looks like what a NamedPipe would create. The first test needs a known first pipe name. The fill hook therefore has to yield different bytes on each call, counting calls atomically. The first call is the token and the second is the first pipe name, so the taken suffix is the second call's pattern, 0x22 plus the index. After startBroker, the test pins down several things. The descriptor's name differs from the taken one, and its suffix is 32 lowercase hex characters. A health request succeeds. The squatter's entry is still a FIFO owned by the other uid. Nothing of ours is left at the taken name's "_in" path. That last check matters because the broker must clean up any half of the pair it managed to create before finding the name unusable.

The second test covers the harder case: a name taken partway through a later cycle. A health request makes the broker rotate to a new descriptor. The SecureFifo creation hook fires when the broker makes the next cycle's "_in". At that moment the test has the other user create "_out" at the first cycle's name, which in this test is also what the broker is building next. The hook plants only once, and the planted result is checked to be zero so a failed mkfifo cannot pass silently. The test then expects a new name, the same token, a working health request, and the squatter still owned by the other user.

For the broker code, the creation path has to tell "exists and is not ours" apart from other failures. On the first case it should discard what it made and loop with a fresh name, both at start and in the per-cycle rotation. I still need to check how rotation reuses names. The test implies the next cycle can land on the previous name, which is why the squat hits it.

Separately, the client tool gains checks that it only writes to owner-only FIFOs that belong to the current user. Those live in its own test file. The test file needs the OtherUser header, and the unlink at the end of each test keeps /tmp clean.